IT instruments can carry only a volume envelope today. The writer always emits empty pan and pitch envelopes, so a tune cannot make a note drift across the stereo field or bend its pitch as it sounds. Instruments should be able to describe pan and pitch envelopes that play back in the written IT file. Out-of-range envelope values must still be rejected with a WriteError rather than silently written.

The IT writer serialises the instrument's volumeEnvelope through writeEnvelope, which reads it straight off the Instrument, then pads the pan and pitch slots with writeEmptyEnvelope, 82 zero bytes each. Validation checks only the volume points: at most 25, values 0..64, ticks within 0..0xFFFF and strictly increasing. I want to add panEnvelope and pitchEnvelope to Instrument, both ranging -32..32. Rather than write a second serialiser, I'll have writeEnvelope take the point vector and a sustain index, passing -1 for pan and pitch, and call it three times. Values are now signed, so each byte has to go through int8_t before it becomes a uint8_t. The range check becomes checkEnvelope with low and high bounds, called once per envelope, and the sustain check stays tied to the volume envelope.

The test builds an instrument with a flat pan envelope at 32 and a flat pitch envelope at 24 (twelve semitones up). It plays note 60, the base rate, and renders through the loader. Right-channel energy must exceed twenty times the left. The dominant frequency read from the right channel should be near 880 Hz. Setting a pan value to 33 must throw WriteError, which pins the new upper bound.